The edit toolbar buttons don't reflect what the user can actually do. Copy ignores a text selection. Cut is always disabled. Paste is never updated, whatever the clipboard holds. The copy, cut and paste buttons and the paste menu item should enable exactly when the action would do something.

Today UpdateEditButtons only ties tbCopy to SelectionRectShown and hard-disables tbCutText. It never touches tbPaste or Paste1. So copying selected text through the button is impossible and cut is never offered. Paste also stays in whatever state it was left. The fix is to derive each state from the real sources. Copy is enabled for either a shown selection rectangle or HasTextSelection(). Cut is enabled for a text selection, or for a shown rectangle that is non-degenerate (Right > Left and Bottom > Top) while Figures exists, is Ready and HasSelection(). I check the rectangle's extent explicitly because a shown rectangle can be empty. The escape path now resets SelectionRect to an empty TRect but also clears SelectionRectShown, so that path never leaves a rectangle that is shown but empty.

For paste I rely on ClipboardHasPasteFormat(), which walks HandledClipboardFormats against the clipboard's MIME data. That way the button and the menu item agree with what the page can actually paste. Querying the clipboard on every update costs a little, but keeps it honest. I should check that UpdateEditButtons is called on clipboard changes and on selection changes. A test should pin down the following. Cut stays off for an empty or zero-width rectangle and on when figures are selected. Copy is on for a text selection alone. Paste follows text or image content on the clipboard.